The frame command (one viewer frame to a PNG, plus an optional points file) can report success when the output is incomplete. For example, the disk may fill up partway through. The user should get a write error whenever the PNG or points file on disk is shorter than the data produced, not a silently truncated image.

Right now writeFrame has QImage::save encode straight into the QSaveFile. The encoder does not report a short write, so a truncated PNG can still pass and be committed. The points file is checked only against the byte count that write() returns, and that count says nothing about whether the bytes actually reached the file. To fix this I encode the PNG into a QBuffer first. Then I have the exact byte count, can write it myself, and can compare the result. For both outputs I add a holdsAll check that confirms the device really holds that many bytes before commit, and the PNG failure reports kIncompleteWrite.

Other writers have the same gap. The GIF writer needs to count the bytes it flushes in a written_ total and check that total before commit. The envelope CSV writer needs holdsAll before commit too. A test should simulate a short or failing device and assert that failWrite throws and that no partial file replaces the target.